Two export test files each carry their own copy of a "disk is full" fake for export file operations. They differ in which operations they break: one fakes data writes, replacing copies and creating copies, while the restore test's version fakes data writes and restoring copies. One shared fake should cover every kind of write, so that tests don't drift apart or miss a failure path.

In this test file, `failingFor(dataTarget, copyTarget)` starts from `exportwriter::FileOps::atomic()`. It overrides `replaceWithData`, `replaceWithCopy` and `createCopy` so that they report "No space left on device" for the chosen path. It leaves `restoreCopy` real. The restore test has its own `cfgFails`, which breaks `replaceWithData` and `restoreCopy` for aircraft.cfg and leaves the other copies real. Each helper covers a different subset, so neither one models a full disk for every write. The two copy overrides are also the same lambda repeated twice.

I'll move one version of `failingFor` into the shared test-support header, next to `TestProgramFolder`. That header needs to include AtomicFile.h and ExportWriter.h. In the new version a small `full` lambda sets the reason, and one wrapper takes a real `FileOps::Copy` and turns it into a failing one. I apply that wrapper to `replaceWithCopy`, `createCopy` and `restoreCopy`. Then I delete the local copy here and replace `cfgFails(cfgPath)` with `failingFor(cfgPath, cfgPath)`. The restore scenario now also breaks `replaceWithCopy` and `createCopy` on the cfg path. So I need to check that "gives back what was installed or nothing" still holds under that wider failure.